The project's UI code, including the resource table declarations, is moving into a project namespace, gw::ui. This resource-script writer tool still refers to those names unqualified at global scope, so it will no longer build. It needs to follow the move so that both its "program" and "german" modes keep writing the .rc file as before.

Today this tool declares the German satellite's table as an extern "C" ResourceTable at global scope. It keeps its helpers, Write among them, in an anonymous namespace. main calls Write with either ProgramResourceTable() or gatewright_resource_table. Once ResourceTable and ProgramResourceTable live in gw::ui, those unqualified names stop resolving. I would rather wrap the tool's own code in gw::ui than qualify every use inside it. That matches how the Windows resources test is being handled, and the extern "C" declaration keeps its C linkage, so it still binds to the same symbol the satellite defines.

main has to stay at global scope. So the namespace closes before main, and main names gw::ui::Write, gw::ui::ProgramResourceTable and gw::ui::gatewright_resource_table explicitly. Write stays reachable by that name because the anonymous namespace is nested inside gw::ui. Nothing about argument checking or output changes. The test to pin down is that the tool links and writes identical .rc output for both modes.